Window names are spelled out as loose string literals in several places: factory registration, the close order, the role lists, and the list of tools whose settings are kept in evaluation files. A typo in any one copy fails silently, and the copies can drift apart. All of these should refer to one shared definition of each window's name.

Today KeptTool pairs a settings key with a plain const char* window name such as "frmDesignCharts", "frmTargetFOS" or "frmProbability". The registration code elsewhere repeats those same names through QStringLiteral. Nothing ties the copies together, so a renamed or misspelled window would no longer match its kept settings, and nothing would report it. Since the other code is moving to a shared names header, this table should move too. I'll include app/windownames.h and point each entry at names::frmDesignCharts and its siblings.

The window field becomes QLatin1String, which probably matches the type of the names:: constants. A QLatin1String constant still works in a constexpr aggregate, so kKeptTools stays inline constexpr. Any code that reads KeptTool::window as a const char* (for example to build a QString or compare names) still needs a look, because it may now need QLatin1String handling. A test should save and reopen an evaluation with each kept tool open, so that the settings still reach the right window.